When the elevation service fails while the altitude chart fills in a route, a user who has chosen German or Japanese should read why in that language. This applies to both the error box for the run's first failure and the status-bar note shown while the run lasts. The reasons that need to follow the chosen language are: no answer in time, connection refused, and an HTTP error. When the service returns an error, its own words should still follow the translated text. The same holds for the version check, device transfers and track/GPX file errors, so the program speaks one language throughout.

When an elevation request fails, the chart shows one error box for the first failure of a run. It then stops asking the service for about a minute, and while that pause lasts the status bar's third field explains why. The existing test, AFailedRequestEndsTheRun, covers this behaviour. What I need to pin down now is the wording in languages other than English: German and Japanese, for each kind of failure.

The reason text is probably built from the network layer's own error description, and Qt writes that in English. So translating the surrounding sentence is not enough: "connection refused" and "timed out" have to be our own translatable phrases, picked by the kind of failure. Only the server's reply body should be passed through as it stands. Translating the reply body makes no sense, and dropping it would lose the one useful detail of an HTTP 500. That decides how the comparisons work. Timeout and refusal messages end in "." in German and in "。" in Japanese, and only the Japanese ones are compared exactly. HTTP error messages are only checked for their translated start, because the service's words follow.

The cases each need their own setup. For a timeout, the second row's answer is delayed by 5 and the chart's TimeoutMs is set to 300, so the request gives up first. For a refusal, I start a local server, keep its URL, and let it go out of scope, then point TREVIK_ELEVATION_API_BASE at that address. For HTTP errors, I use status 404, and status 500 with the body "oops". Each case clears the messages, clears the map stores, and builds a two-point route whose first lookup at 48/11 answers 433. It then calls FetchRouteElevations(true) and expects exactly one message, with the error icon.

The status note is the subtle part. After the failure I wait a second and blank status field 3. I then force the chart to "shown", refill the route list so the unknown rows would be requested again, and restore apConfig->Altchart. No second message may appear, and the status text must start with the translated note. Where the note ends in ")" it must match exactly, since no server text follows it.

Cases must not leak into each other. The pause would otherwise carry the previous case's failure into the next language. So after each case I serve from the working server again, wait past the minute (61000), and check that FetchElevation(48, 11) returns 433. A successful answer ends the run, and the next case starts fresh. SCOPED_TRACE with the language and message keeps failures readable, and uitest::Speaking switches the language for the case's scope only.

Beyond the chart, the same gap probably exists in the version check, device transfers and track file handling. Those get matching tests in their own files, and the texts need entries in the German and Japanese language files. "No new version available!" is the program's fixed text and stays as it is. I should still check that the timeout and refusal distinction in the elevation code reads the reply's error code rather than its error string. Otherwise the translated phrase cannot be chosen reliably.